A .bdx file that has no MAIN section loads silently as an empty board, and the caller cannot tell whether a record was actually found. The loader should report whether the bytes held a .bdx record, so that record loading can tell the user "no record of this format" instead of showing nothing.

Today LoadBdxFile and LoadBdxBytes return nothing. They refuse inner zero bytes, build an IniFile from the bytes and hand it to ReadBdx. Any text that parses as INI is accepted. A file with no MAIN section just leaves the reset board as it was. The shared record loader is moving to a verdict that separates Loaded from NoRecord for each reader. The SGF, .bdw and EPS readers report their own version of "found a record", and .bdx needs to do the same.

The least invasive fix is to return a bool. I keep the IniFile in a named local, still let ReadBdx run as before, and then return ini.HasSection("MAIN"). IniFile gains HasSection, which folds case like the other lookups. This keeps the check in one place, so ReadBdx's internals don't have to report back. Callers in the record loader then map the bool to a verdict. Tests should cover three cases: a file with MAIN returns true, an empty or MAIN-less INI returns false, and a section written as "main" still counts.